When a link gets partway through writing its outputs, the results can disagree. If the map cannot be written, or the dependency file the driver writes afterwards fails, the new executable is already in place beside an old map or depfile that make takes as up to date. The executable, the map and the dependency file should all replace their old versions together, or none should. Three things should also be fixed while here. Relocating auxiliary symbol indices should cover every index field. Section counts past the format's limit should be refused. A redundant fill-truncation warning should be dropped.

Today `writeOutputs` writes the outputs one after another. `layOutAndWrite` builds its own `AtomicFile` for the executable, and `writeExecutable` commits it as soon as the bytes are down. Only after that does `map.finish()` put the map in place, and the dependency file is written later still, by the driver after the link. Each file is atomic on its own, but the set is not. A failed map, or a failed depfile, leaves a fresh executable next to stale companions. Moving the map ahead would not help, because any fixed order still leaves some failure that puts one file in place and not the others.

So I want `writeOutputs` to own the executable's `AtomicFile`, created on `hostPath(cOutputFile)`. `layOutAndWrite` should only verify and write into it. The map should stay pending until it reports `ready()`. A new `commitOutputs` should gather the executable, the map's file and one `AtomicFile` for each registered extra output. It writes the extras into their temporaries, then hands everything to `AtomicFile::commitAll`. When that fails, I report the first file with a `failedStep()` in the order the files would have been written one after the other, so the message reads as it did before. The depfile stops being a driver afterthought: `setDepFile` becomes a general extra output that carries a kind name, a check and a writer. The driver and the `outputs()` comment need updating to match, and `outputs()` should now say where each file is written.

While in this file I am also fixing the relocation of auxiliary indices in `buildOutputSymbolTbl`. It uses a hand-written switch over `tag`, `eos`, `fcn`, `arr`, `bobf` and `var` for the first slot, plus a tracked `owner` so that `fcn_calls` slots are shifted only after a function record. The same knowledge lives elsewhere in a different form. `Coff::checkedIndex` returns a single value, the max of the two for `fcn`. The reader calls it with the raw kind rather than the record derived from the symbol. If the three disagree, the checker can accept an index that the rebaser never moved. I would rather describe the index fields once and have `forEachIndex` and `shiftIndices` drive the rebase, the verifier and the reader alike. `auxRecord` decides the record for a first slot, and later slots use their own kind.

There are edge cases in that rewrite. Later slots are kinded `fcn_calls` by the reader, so they get shifted by their kind without tracking an owner. I need to check that this matches the old rule that only call records following a function are touched. A callee of `NO_CALLEE` must not be shifted, which the field walk probably skips. The debug line should keep its old shape. A first slot with no indices still prints "no x_tagndx or x_endndx to update", and a call record naming no callee prints nothing.

COFF section numbers are bounded, so `buildOutputScnNum` should fail with `tooManySections()` once the numbered sections exceed `kMaxSections`. `buildOutputHole` should stop adding fill sections once the count reaches it, recording the error in `cFillError`. The "doesn't divide evenly" warning should be skipped when `fillTooWide(fill)` holds, because that pattern has already been warned about and the truncation message would only mislead.

Tests should pin down the main guarantees. An unwritable map or depfile must leave the old executable byte-for-byte untouched and place nothing new. A success must replace all three outputs. The failure message must name the first file that failed. A call record's callee must be rebased into the merged table, and verify must flag a bad index in any field, not only the larger one. Too many sections, either from input or from fill holes, must refuse the link.